The texture store has no room for the three 2000-byte side buffers it is meant to carry next to its entry table. Of these, only the last must start zeroed; nothing reads them yet. There is also no way to reset the store's per-session state (those buffers, both font-atlas slots and a trailing status word) without throwing away the textures it holds. Callers need a re-initialise call that reports whether the memory could be had, and they need read access to each buffer and to the word. Separately, the bytes-per-texel mask is defined twice and should come from the pixel-format header.

Today `TextureStore` has a defaulted constructor. The two font-atlas slots start at -1 through member initialisers, and nothing resets them afterwards except `setFontAtlas`. The store holds only its 2048-entry table, a count and the two font-atlas slots. So there is no place for the side buffers and no path that renews session state while leaving entries alone. `texelBytes` masks the format with a local `kTextureBytesMask` of 31. Another source file keeps its own copy of the same mask in a private `bytesPerPixel`. Two copies of one rule can drift apart.

I'll give the store three `std::unique_ptr<uint8_t[]>` members and a `m_finalWord`, plus a `reinitialise()` that reallocates all three with `new (std::nothrow)`. Only the last allocation is value-initialised, because the others are scratch. The same call sets both atlas slots back to -1, clears the word, and returns false if any allocation came back null. The constructor just calls it and ignores the result.

The code suggests two other ways, and I reject both. Inline fixed arrays inside the class would make the already large object bigger and could never show an allocation failure. A `std::vector` would throw instead of letting the call report false. The destructor can stay as `clearEntries()`, because the smart pointers free the buffers themselves.

Some edge cases need care. If only one allocation fails, only that buffer is null and the others remain. The header comment says "the arrays are then absent", which probably needs a look. The accessor returns null for indices outside 0..2 and for a buffer that could not be allocated. Entries are never touched, so an existing slot survives a reset.

For the mask, I'll add `bytesPerPixel` (low five bits) to the pixel-format header next to `formatBytesPerPixel`. That one uses 0xFF, so the two are not the same and both stay. Then `texelBytes` forwards to it, and the private copy in the decoder file goes away. Any other local copies of the 31 mask still need a search.

The test should check these things:
- all three buffers are non-null after construction, and index 3 gives null
- the last buffer is all zero and the word is 0
- after creating an entry, pointing both atlases at it and filling the last buffer with a non-zero byte, `reinitialise()` returns true
- afterwards both atlases read -1, the last buffer is zero again, and the entry still exists and is not free